The purchase receipt form and the purchase return form each carry their own copy of the "pick lines from the supplier's orders" flow: supplier check, order picking dialog setup and positioning. Both forms should share one flow in the stock document header, so the two copies cannot drift apart.

Today the header only offers supplierForOrders. It shows "采购供应商不能为空，请选择！", focuses cbeClient and returns false when no supplier is set. TFrmInCaiGouDeptGl::actCgdExecute and TFrmOutCaigouDeptGl::actBillExecute each then build a TDlgCgddXz, set the supplier, mode and target, call DispFormPos(&dlg, 1) and run it. The two blocks differ only in the mode, ToReceipt versus ToReturn. The header already owns the supplier box and the supplier picking dialog, so the whole order flow fits there: a pickOrders(window, target, mode) that returns nothing. A bool result would add nothing once the dialog runs inside.

The header takes the target as a forward-declared OrderPickTarget and the mode as a plain int. That keeps tdlgcgddxz.h out of the header file; the implementation includes it instead. Both forms drop their dispformpos include. Both still call commitEdit and the Browse check before delegating. I probably need to check that both forms really derive from OrderPickTarget. A test should pin down two things. With an empty supplier, only the message appears, the focus lands on cbeClient and no dialog opens. With a supplier set, the dialog gets that supplier and the mode passed in.